The sales screen does its money in single-precision floats. Large or repeated lines drift: 99 items at 662.47 should come to exactly 65584.53, and a tax of exactly 1.785 should show as 1.79. The shown grand total can also disagree with the line totals plus the tax, so the amount the customer is told to pay may not add up. The change due is computed the same imprecise way. Stock counts are plain ints and can wrap. Every amount should be exact to the cent, rounded half away from zero. A price or a total too large for the till's boxes should be refused, not stored wrong.

Today PriceSaleLine turns SALE_PRICE and PURCHASE_PRICE into floats with toFloat. It divides the price by ITEMS_PER_UNIT to get a per-sub-item price and adds sub-items times that to items times the price. It applies the discount as percent/100 of the gross and negates the result in return mode. SaleSums keeps grandTotal, taxTotal and discountTotal as floats, MoneyText formats a float with two decimals, and ComputeChange works in double and casts back to float. Every step rounds in binary, so a line like 99 × 662.47 drifts away from the cent value. A half cent such as 1.785 rounds whichever way the binary value happens to fall. Because the steps run in the screen's fixed order, the shown texts match what gets stored, but that text is not the exact amount.

The cause is the number type itself. Moving to double would only shrink the drift and would leave the half-cent cases unreliable. Instead I will price in exact integers using the Money and Percent types from money.h. I count everything in sub-items: n units and k loose sub-items make n × u + k of them, each at a u-th of the unit price. The discount, the line total and the purchase total each stay exact fractions in __int128 and are rounded once with RoundedQuotient. That rounding is half away from zero, so it behaves the same way for returns.

Tax needs its own care. If I round each line's tax to the cent, the sum of those roundings can differ from the rounded sum. So each line keeps its tax in millionths of a cent (TAX_UNITS_PER_CENT is 100 × Percent::SCALE), and the sums add these exactly. TaxTotal rounds once, and GrandTotal is the line totals plus that rounded tax. That way the TOTAL box shows a figure the customer can actually pay, and it equals what the other boxes add up to.

Edge cases come next. A stored price that is not a number still counts as 0, as toFloat did. A number too large for any amount, or ITEMS_PER_UNIT of zero or less, marks the line as not valid. A price or computed amount outside the box limit (TillLimits::MAX_BOX_CENTS in either direction) also marks it not valid. The running sums can also outgrow the boxes, so I need a check that returns a refusal message for them. EnterItem must add the line to a copy of m_sums, run that check, and refuse before it writes any stock. The stock request moves to qint64 and reads the fields with toLongLong, so large QUANTITY or SUB_ITEMS values cannot wrap. In the caller, the stock write should count as done only when the update is active and touches exactly one row.

Payment changes as well. ComputeChange goes away. In its place, one check parses the paid text and gives back either a refusal or the paid amount and the change (grand total minus paid) as exact Money. ValidatePaidAmount keeps its declaration. The sale and invoice inserts appear to move out of the screen into a sale store. That code still needs a look, to make sure it stores the exact cent amounts and the grand total including the rounded tax.

Tests should pin down the drift case (99 at 662.47 giving 65584.53 and 594.00) and the half-up tax (21.00 at 8.5% giving 1.79 and 22.79). Payment checks should cover refusals and the change. A randomized run should price many sales and compare each result against exact rational arithmetic, catching any rounding that creeps back in. The test helper that builds lines has to pass its discount and tax rate through Percent::FromDouble.